When no font can be opened even though Xft loads, the password dialog quietly returns false, as if the user had cancelled. The message box likewise returns at once, never shown and never reported. Both should instead say on stderr why nothing can be drawn and what was meant to be shown, then end the program with status 1.

Today run_dialog first calls tk::require_text(), which only covers Xft failing to load. It then calls x11::open_font for Liberation Sans at 10 points and returns false when that gives nullptr. A caller cannot tell that from a cancel, and the user is never told anything. MsgBox has the same gap and returns IDOK. The failure needs one place that checks both causes, whether Xft is missing or no font opens, writes the reason together with what would have been shown, and exits. So I'm adding x11::text_font and passing it a description of the dialog that includes its title. I'm not keeping require_text() in front with a separate null check after it, because that check is the very path that stays silent.

Other code changes too. MsgBox passes its own text, the preview panel's Load passes each Label1 label to a require_text that now takes the label, and the xft_loaded comment is updated. A test should run the box under an empty fontconfig and check three things: exit status 1, no window is created, and stderr holds exactly one line carrying the reason and the message text.